Saving the indicator's parameters to a file from the main window only writes what the indicator record holds. Any edits made on the pages but not yet written to the device are silently left out of the file. The saved file should hold what the pages show, unwritten edits included. A field the pages refuse should stop the save and get the focus, as write-all does. The status message should say how many unwritten modifications the file carries.

Today BtnSaveClick just calls torvik_->SaveToFile(), and that saves Params under imageMutex_. The pages' pending edits only reach the record through a write, so the file can disagree with the screen. The fix is to take paramsSnapshot(), let pages_->store() lay the page values over it, and hand that image to SaveToFile. An invalid field should throw out of store the way it does for write-all, so nothing is saved and the focus lands on it. I'm not writing the pages into Params, because that would blur the line between edited values and what the device holds. SaveToFile therefore gets an overload that takes the image. The plain SaveToFile() keeps working by saving the snapshot. After saving, the record still takes the file's magic through setParamMagic, as it does after a load.

I count session_->changeCount() before saving. If it is zero, the usual "Fichier enregistré" status stands. So does it when no file was chosen (dialogs_->chosen() empty) or when the dialogs complained. Otherwise I replace the status with the file name plus the count, in singular and plural forms. Tests should pin down three things: the file contains an edited but unwritten value; Params is unchanged apart from its magic; and a bad field leaves no file and moves the focus to that field.